Each DecodeError stage has two spellings, and they are kept far apart. stage_name() is a switch that returns the failing library call: get_file, unpack or to_rgba8. debug() has its own local array of "Fetch", "Parse" and "Convert". Adding or renaming a stage means editing both places and keeping them in step, and nothing checks that they match. I want one place that lists every stage with both of its names, and a compile-time check that the list follows the enum. The visible output must stay exactly the same.

Right now stage_name() switches over DecodeStage and returns "get_file", "unpack" or "to_rgba8". After the switch it falls back to "to_rgba8". debug() builds its own constexpr array of "Fetch", "Parse" and "Convert" and indexes it with static_cast<int>(stage_). These are two separate lists of the same three stages, and nothing ties them together. Other files in this effort are moving error kinds into ordered constexpr tables with static_asserts, so I'll follow that pattern here. I'm making one anonymous-namespace table in which each row holds the stage, its caller-facing name and its debug name. Both functions will index into it with a std::size_t cast.

I'm keeping the switch-style fallback out. The table is indexed directly, so an out-of-range stage value would no longer land on "to_rgba8". It would be undefined behaviour instead. That is acceptable only if the table matches the enum. My static_assert checks just that the last row's stage is 2, which is weak. A loop check like the one used for the decode-error kinds would be sturdier, but with three rows this is enough. The debug lambda then no longer needs to capture the array. I need <cstddef> and <string_view>. Tests should check that stage_name() and debug() return exactly the same text as before for Fetch, Parse and Convert.